The accounts window tests check a settled window, but today they run with motion enabled, so transitions can still be in flight when the assertions read them. The root test also pins Claude's headline to the exact word "Disponible", which no longer fits: the headline now reads "Until …" in English and "Jusqu’à …" in French. The tests should check the settled window in both languages and fail readably.

The RootRig builds a NativeAccountsRoot, sets its clock, and shows it off-screen without turning motion off. A test that compares pictures or reads page state right after a reload could then see a fade or transition that is still running. The rig is meant to check the settled window, so I set reduce motion on the root through KitEnvironment before it is shown. That removes motion at its source instead of adding longer waits in each test. I put a short comment next to the call to say why.

Claude's card headline now begins with a time ("Until …" in English). The old exact match on "Disponible" would break, and an exact match on the full text would depend on formatting, so I check the prefix instead. I check "Until " before the locale switch and "Jusqu’à " after it, with the typographic apostrophe exactly as the French text uses it. The same page and the same card must survive the reload, and the existing checks keep holding that. I include WindowTestPrinters.h, as the sibling test files do, so failures on the Qt types print readably.